The printed result sheet picks up its section titles, row heads and column heads by the window controls' object names, such as "Label2", "Label59", "Text22", or names pieced together like "Label9_%1" and "Text%1". These names say nothing about what they mean. A typo, a renamed control or an off-by-one in the pieced-together names still compiles and only shows up as a wrong or missing caption on the sheet. I want every caption, input and command the program refers to tied to its control by meaning, checked when the program is built, so the sheet cannot quietly drift from the window.

Right now each sheet section fetches its text by control name. KnownPoints takes its title from CaptionText("Label2") and builds each row caption by formatting "Text%1" with k + 1, then calling FieldCaption on it. AngleCaption formats "Label9_%1". Heading uses FieldCaption("Text22") and CaptionText("Label59"). Shown takes a raw const char* naming the title label. Sides passes "Label53" to "Label55", and NewPoint uses "Label37", "Label38", "Label39", "Label15", "Label18" and "Label57". The quantity table stores a control name for every row. Lookups go through FindControl, which returns nullptr on a miss. What CaptionText does with that miss still needs a look. It probably returns an empty string or asserts at run time.

The root problem is that the control names are the only link between what the program means and the control, and they are plain strings. Nothing stops "Label54" being passed where "Label55" was meant. The formatted names tie the code to a naming pattern as well. KnownPoints assumes Text1 to Text6 run in the same order as kCoordinateTexts, and AngleCaption assumes the Label9 array is numbered from zero.

I'll make the control table the one place where names meet meaning. Each control can carry a key: a Field (an input or a quantity) for fields, a caption enum value for the labels the program names, and a command for the two buttons. Lookups then go by that key through ControlOf overloads, and the sheet asks for captions with CaptionOf(Caption::KnownPoints), CaptionOf(Input::PointName) and so on. One simpler option would be named string constants for the label names, but that still compiles any mistyped string and does nothing to show that each name is used only once. Another would be to copy the Chinese caption texts into the sheet, but then the sheet and the window could drift apart. With enum keys in the table, the compiler catches a wrong name, and a check over the table can confirm that each key has exactly one control. Shown and the known-sides lambda take the enum in place of const char*.

Some index mappings need care. Angle captions run from k = 0 to 7, but the inputs are numbered B1 to B8, so AngleCaption calls AngleInput(k + 1). The coordinate rows cast k to Coordinate and go through InputOf. That only works if the Coordinate order is Xa, Ya, Xb, Yb, Xc, Yc, matching kCoordinateTexts, and I need to confirm it. kAngleGeometry is sized by kAngleCount instead of a bare 8, so its size follows the angle count. The PointName row still takes two different texts: the input's caption for its label and a separate caption for the column head.

Other code changes along with this. The header the sheet includes becomes captions.h in place of caption_label.h. The quantity rows lose their control strings, so ControlOf(Quantity) and CaptionOf(Quantity) leave the quantity table and are probably served from the new captions code. In the control table, F and B take a Field or a Command, K attaches a Caption to a label, and FindControl(const char*) gives way to the ControlOf overloads plus LabelsOf for a field. The form builder and any tests that still call FindControl by name need a look too.

Tests should check that every Caption, Field and Command resolves to exactly one control of the right kind. They should also check that the sheet's text stays the same. The section titles must still read （起始座标）, （观测角值） and the others. The angle rows must read B（1） to B（8） in order, and the six coordinate rows must match their labels in order. The known sides AB, BC and AC must keep their captions, and the rows and columns for P (from A, from B, from C, Xp and Yp) must still line up.